There is no way to search across all tickets. Today a user can only open a ticket they already know, through File > Open. Add a Find Solutions command to the File menu, with the standard Ctrl+F shortcut. It should run a ranked search over every ticket and open the chosen one just as File > Open does. Support staff then can find past solutions by their wording.

BuildMenu currently creates New, Open and Save in the File menu, each with its Ctrl shortcut, followed by the N2 separator and the print items. It then wires each action to its handler through ConnectCommand. I am adding Find Solutions... right after Save, above the separator, so it groups with the other commands that act on the data file. I give it Ctrl+F and connect it to FindSolutionsFileMenuClick the same way as its siblings. I avoid a separate toolbar-only entry because keeping it in the menu makes the shortcut discoverable.

The search itself lives elsewhere. It uses a Xapian-backed index that is opened lazily through GetFindIndex and closed through CloseFindIndex before the data file is replaced. That means the restore and open paths probably need a look, so they call CloseFindIndex. The header needs the new QAction member, the handler declarations and the Finder pointer. Configuration needs a search language for stemming. The keyboard test's table of expected shortcuts should include FindSolutionsFileMenu mapped to Ctrl+F. I must check that no other action already claims Ctrl+F.